The EEPROM layout constants (the address cell, the check cell and the default slave address) sit in the `board` namespace, even though the firmware owns them. The simulator's EEPROM state code also lives in `quillon::board`, so firmware and simulator code share one name. Firmware-owned values should live under the firmware's namespace, and the simulator code should have a distinct name of its own.

Today `EepromState` sits in `quillon::board` and uses `kEepromAddressCell` and `kEepromCheckCell` without qualification, because it shares that namespace with them. The firmware's `AddressStore`, inside `namespace firmware`, has to reach across with `board::` to read and write the same cells and the default address. The layout is really a firmware contract that the simulator mirrors. So I am moving the constants under `firmware` and renaming the simulator namespace to `quillon::boardsim`. A plain name like `board` reads as if it belonged to the device itself.

Once the rename is done, `EepromState` no longer finds the cells unqualified, so I qualify them as `firmware::`. I am assuming `boardsim` is nested in `quillon`, as the firmware namespace probably is, so that qualification resolves. The header that declares the constants and every other user of `board::` still needs a look, including the declaration of `EepromState`. The test should pin the behaviour, not the names. The simulator loads the stored pair into the same two cells, and the firmware reads back the saved address or falls back to the default.